After a player finishes a stage and enters a name into a ranking, the ranking window shows the updated table but gives no sign of which row is the one just entered. In a table of many names and values, the player has to search for their own entry. The ranking window should mark the newly entered place in each genre. It should use the same marker the results window already draws for places reached, and only for the ranking that the registration went into.

Right now DrawRanking walks a genre's entries and prints the place number, name and value for each used row, and nothing else. The ranking has no memory of which row came from the latest registration. RegisterRankingPlaces calls InsertRanking for each category with a place reached and then throws the returned place away. So the fix needs two things. The registration has to keep what it entered, and the window has to recognise that the ranking it draws is the same one. I'll keep a process-wide NewestRankingEntries record holding the file path and the place per category. I'll also give RankingData an unstored file field that LoadRanking and SaveRanking fill in from RankingPath. The window can then compare paths instead of trying to match names and values. Name matching would break when two entries are equal or when a later run loads the same file.

A small NewEntryPlace helper returns -1 in these cases: the ranking's file is empty, the file differs from the newest one, or the genre falls outside 0 to kRankingCategories-1. Otherwise it returns the stored place, which may itself be -1. DrawRanking blits the marker at the row's left edge when the index matches. The marker drawing is the loop body in DrawResultsWindow, so I'll move it into a DrawRankingMarker function in ResultsWindow and reuse it. I'll also add the place to the challenge scene's Describe output. A test should check that the place appears after registration, shows as -1 for a different stage's ranking, and shows as -1 for categories that received no entry.